When a device code is answered by a further second step in which every method needs a browser, the login and the write-authorisation prompt do not end. They should end and show the user why. A grant that is still out when its authorisation is cancelled or locked should also keep nothing it returns, such as tokens, a two-step mark or a remember token.

Today, after a device code, `submitPendingGrant` and `submitAuthorizationGrant` look at the outcome only through `switchPendingStep` (or the write variant) and then through `outcome->error`. A second step whose method list is empty, because every method needs a browser, falls through both checks. The user is left with nothing to answer. I want one small predicate in the header, used by both callers: it applies only when the code was not itself a two-step code, a request exists, and its `methods` is empty. On a match the login is wiped, or the authorisation is cancelled, and the session error is set to `kUnofferableMethods`. The editor's `CodeStep::changed` handler then has to show that session message after `endCodeStep`.

A second gap is the worker lambda. It stores tokens and marks the two-step login even after the prompt has been cancelled, because `isCurrent(generation)` only tracks lock and logout. So I give `PendingAuthorization` a shared atomic `dropped` flag, captured by value and set in `cancelWriteAuthorization`. Every side effect then checks it together with the generation. A test should show that a session-ended authorisation closes the prompt, shows the sentence, keeps the form and saves nothing.